Script objects attached to an entity's native script component are not reliably freed when that component goes away. This can happen when an inactive entity is destroyed through the destroy queue, when the registered component remover runs, or when the store itself is destroyed. Each of these paths should delete every script it owns, without running lifecycle hooks, so scripts stop leaking.

The NativeScriptComponent probably holds raw pointers to script instances created by addScript. The cleanup logic seems to run only in the path where an active entity is destroyed and its hooks fire. An inactive entity skips the hook path, so its scripts are probably never deleted. The same is likely true of componentRemovers.at("NativeScriptComponent") and of the ECS destructor. I want ownership to follow the component. The simplest fix puts the deletion on the component itself, either in a destructor or through owning pointers. Then every route that erases the component frees its scripts, and I don't have to patch each caller. Deleting scripts must never invoke hooks, because hooks are a separate concern tied to active destruction. The remover and the store teardown should stay silent. I still need to check that moving or copying the component can't double-free. I also need to check that the active-destroy path doesn't delete the scripts itself and then leave dangling pointers behind.

The test uses a Tracked script that counts live instances. It builds a local ECS and adds two scripts to each of three entities: a hidden inactive one, one to remove, and one to keep. After flushing the hidden entity the count should drop from 6 to 4. After the remover runs it should be 2, and when the store goes out of scope it should be 0. hookLog must stay empty throughout.